On the fill-in hint page, a right press on the "读句" (read sentence) button does nothing. It should open the speed menu unless the backup engine option is on. Hovering "下一课"/"首词" should show the end-of-lesson tip briefly, and today it shows nothing. Both behaviours are expected on this page.

In buildFillPage, HintPages walks the page's buttons. It installs itself as event filter on a few of them, such as the Command7 family and Command9. Command8 and Command6 get no filter, so eventFilter never sees their presses or moves. I plan to add two entry points in Hints. Command8_MouseDown(button) pops up RightMenu when button is 2 and m_s.Option3 is off. Command6_MouseMove shows Picture7(17) and starts timer 25 via modes. These follow the existing CurrentWordModePicture_MouseDown pattern, where the page translates Qt events and Hints holds the logic. That keeps Hints testable without widgets.

In the page, I install the filter on both buttons. Command6 also needs setMouseTracking(true), because without tracking, move events arrive only while a button is held. In eventFilter, I match on objectName for Command8 presses and Command6 moves. I don't return early, so clicks still reach the buttons. The test should check that a right press pops the menu only when Option3 is false.